The unit panel looks wrong under a dark theme. Value panels keep a fixed silver background whatever the theme, so their text can become hard to read. Coloured label text and field backgrounds are chosen without checking the colour behind them. Panels that show a state (green, orange, red) should stand out as filled badges. Other panels should sit on the theme's field colour, with unknown values greyed but still legible. Colours should follow a theme switch while the program runs. Spin boxes should also show the unit of their value, which they do not do today.

Today `MakePanel` gives every panel label a hard-coded silver `Window` colour once, at creation. `RenderPanel` then sets only `WindowText`, from `ToQColor(panel.font, label->palette())`. `RenderLabel` does the same for non-black label fonts. `PaintField` sets `Base` from `ToQColor` against `QApplication::palette()`. Nothing here looks at the theme the widget actually sits in. So a dark theme gets silver boxes carrying theme-derived or state-coloured text, and nothing re-runs these renders when the palette changes.

I'll drop the silver from `MakePanel` and work out both fill and text on every render. A state colour becomes a badge with its own fill and text from the state-colour helpers. Any other panel uses the theme's `Base` and `Text`. Gray gets the placeholder colour, nudged to be readable on `Base`. Coloured label text is likewise made readable against the surrounding `Window`. The one helper already sets backgrounds as well as text, so I'll rename it to `SetColour`. It keeps its early return when the role already holds the colour, which stops repeated renders from churning palettes.

The key choice is where to read "the theme" from. The obvious source is the label's own palette, as the current code does. But once I've written `Window` and `WindowText` into it, those roles no longer reflect the theme. A later render would then compute against its own previous output. Reading `QApplication::palette()` everywhere, as `PaintField` already does, ignores any palette set on an enclosing page. So I'll read the parent widget's palette, which follows the theme, and fall back to the application palette for a widget with no parent. `PaintField` moves to the same source.

A theme switch also needs a trigger. Other changes will have the page react to `PaletteChange` by asking its host to redraw. That redraw is queued, because the change reaches the controls inside after the page itself. I should still check that the label-level early return never stops a recolour after a theme flip. It compares against the label's current colour, so a changed target still gets written. Spin boxes also gain a suffix from `model.unit`. It is set only when it differs, inside the existing signal blocker, and placed before the value update. I should check that `cleanText()` still compares without the suffix, which it should, since that is what clean text strips.

Tests should pin down several things. A green, orange or red panel gets the badge fill and text. A plain panel gets the parent's `Base` and `Text`, not silver. A gray panel's text differs from `Base` enough to be legible. A top-level label with no parent falls back to the application palette. After changing the parent's palette and rendering again, the panel colours follow the new theme. For spin boxes, the suffix matches the model's unit and updates when the unit changes, without emitting value signals.